When the line delivers telegrams faster than the window can draw them, the main window falls behind and work piles up for the user-interface thread. The report view should show only the latest report at a steady pace, while the logs, models and tool windows still receive every telegram. The view also needs to hold its current report while the communication settings dialog is open, even though reading continues. The display filter must keep matching exactly as it does now, with index bytes read as the report shows them.

Today CVantrelView::ShowReport does the filter check itself. When the filter is enabled, it turns the index bytes into a Latin-1 QString and does a case-sensitive contains against the document's filter text. OnConfigure pauses the controller itself and guards the pause with CUnpauseOnExit, which lifts the pause in its destructor, however the dialog ends. The document is being reworked to queue deliveries and to pace what reaches the view, so it needs both answers: whether a report passes the filter, and whether the view is busy being configured. I move the filter test into a document method that gives the same result when the filter is on and lets everything through when it is off. ShowReport keeps its IsFilterEnabled guard, flashes the block light the same way, and calls that method, so the Latin-1 matching stays in one place.

For the dialog I add a configuring flag to the view. I clear it in the same guard that lifts the pause, not after the block, so an exception from the dialog or from applying settings can't leave the view stuck. That is why the guard now takes a reference to the flag as well as the controller. The flag is set just after pausing. The member needs declaring in the view's header with false as its start value, and the document probably needs a way to read it.

Tests should check that the shown telegram number catches up to the last read after a fast capture ends, which is now waited for rather than expected at once. They should check that filtering still matches non-ASCII index bytes. And they should check that both the pause and the configuring flag are cleared after the dialog closes.